The solver benchmark's step that keeps a finished project's operation stage finds its input files by spelling each path out itself: a TEMP folder under the project, plus hand-typed names for the three influence-line files, the model file and the stiffness matrix file, in mixed letter case. When these do not match where and how the analysis actually writes its chain files, the benchmark quietly keeps nothing and the solver comparison has no stiffness matrix to work on. It should find these files exactly as the analysis does, so the comparison keeps working whenever the project layout or file naming changes.

Today keep_operation_stage builds a temp path as project / "TEMP" and joins literals onto it: "FORCESS.LIN", "displacs.LIN", "reactios.lin", "1-2.001" and "2-3.007". It counts the influence lines of each kind, reads the element count from the model file, and returns early if any count is negative, the element count is not positive, or the stiffness file is not a regular file. Otherwise it copies "2-3.007" to a per-process file in the system temp directory and records g_stage. The trouble is that these literals, with their inconsistent case, duplicate knowledge the analysis already owns. If they drift from it, the early return hides the failure and the benchmark just has no stage.

I want to ask the project for each path the same way the analysis code does. That means calling varl::resolve_project_path from common/project_path.h with the project directory and the name constants from varl::files: kInfluenceForcesFileName, kInfluenceDisplacementsFileName, kInfluenceReactionsFileName, kModelFileName and kStiffnessMatrixFileName. I still need to check how that function settles the folder and the letter case, so I do not assume it matches the old TEMP join. I considered keeping the TEMP join and only swapping in the constants, but that would still copy the folder convention. A small lambda taking a std::string_view name keeps the five lookups short. I resolve the stiffness path once so the existence check and the copy use the same file.

The rest stays as it is: the early-return conditions, the copy destination with its getpid suffix, and the right-hand-side count 8 * nfline + 7 * npdis + 7 * nsupact. A test should run the benchmark on a finished project and check that a stage is kept, with the same right-hand-side and element counts as before.